Parts of the test support sources no longer match the project's current formatting style. Running the formatter over them rewrites the files, which adds noise to unrelated reviews and makes any formatting check complain. I want these files to already be in the form the formatter produces, with no change in behaviour, so later edits show only real changes.

The SV_QTEST_MAIN macro is correct as it stands. It defines a qtestMain in an anonymous namespace that calls callInitMain for the test object, runs QTEST_MAIN_SETUP, builds the object, sets the source path and returns QTest::qExec. It then registers that function through ::sv::test::RegisterTestProgram with SV_TEST_LABEL and __FILE__. The only problem is layout. Its continuation backslashes line up at a narrower column than the formatter now uses. The runner code has the same kind of mismatch: fileStem and the start-hook loop in main put short single-statement ifs on two lines, and the formatter wants them on one. This probably comes from a change in the formatter settings, such as a longer column limit, and not from any change in the code's meaning.

I will apply the formatter's output rather than fence the macro off with format-off markers. Exemptions tend to drift, and the next formatter run would fight them. The risk in a macro is a dropped or misplaced backslash. Every line up to the closing brace of the namespace must keep its trailing continuation, or the expansion breaks. To check the result, the tests must still build and still register under their labels, and running the formatter again must produce no further edits.